The pattern-measure helpers live under util, yet only the ROI code uses them. The generic util layer ends up holding domain logic. They should sit with the ROI code, and every includer should point at the new location. Two helper comments also mention set_minus and set_minus2, names that tell a reader nothing, and they should read plainly.

This file includes "util/pattern_measures.h" next to its other util headers, and it uses helpers such as countEqualPatterns through equalPatterns. Those measures are ROI-specific, so moving the header and its source under roi/ puts them beside candidate_scan, region_network and run_log. I'm only moving them, not renaming anything or changing what they do. A forwarding header left in util would keep stale includes compiling, but it would also hide the move. I'd rather update every includer now. Here that means swapping the include and placing it in alphabetical order between candidate_scan and region_network. The other consumer and the moved source need the same edit. The build files probably list the source path too, and I still need to check them.

While I'm in this file, the comments on removeOne and removeRegion mention set_minus and set_minus2. Those names are unclear, and the prose already says what the functions do: remove one occurrence of id in place, and remove the region's voxels from V. I'll drop the names and leave the behaviour alone. No new test is needed. A clean build plus the existing tests confirm that nothing still includes the old path.